The setup program's `--register` makes the native host folders and writes the manifest. With `--replace`, it also backs up a foreign manifest it finds. The modes of all of these follow whatever umask the user runs it under. A strict umask can leave folders or the manifest unreadable, and a loose one can widen them. Everything setup creates should get its intended mode every time: the manifest 0644, each folder it had to make 0755, and a backup keeping the mode of the file it copies.

Today the files layer passes a mode to mkdir and open, and the kernel masks that mode with the process umask. `createDirectory` asks for 0700 and gets less under a 0277 umask. `openPrivateDirectory` only narrows group and other bits, whether or not the directory already existed, so a directory it just made can keep reduced owner bits. `createDirectories` takes no mode at all. The fix belongs in the files layer. After creating something, the exact mode should be set through the descriptor, and the layer should remember whether it made the item. An existing private directory keeps narrower owner bits and only loses what others could do. A directory that was just made is forced to exactly 0700. Setting umask inside setup would also mask the problem, but it touches process-global state and would not protect other callers. When a new directory's mode cannot be set, it should be removed again rather than left half-usable.

`createDirectories` now needs a mode argument, so existing callers such as the create-and-remove tests must pass 0755. Setup's registration path probably also needs a look, so that the manifest, its folders and the backup get explicit modes. The backup should copy the foreign file's mode instead of taking a default.

The setup test should run `--register` and then `--register --replace` under both 0277 and 0000. Before running, it records which of the host directory and its ancestors do not exist yet. It then checks that the manifest is 0644 and that each of those folders is 0755. It also checks that exactly one `.bak` exists and that it has the foreign manifest's mode. Restoring the previous umask before the assertions keeps later tests unaffected.